The test suite should build and run on Windows with mingw-w64 as well as on Linux. Today the symlink test in the Paths tests calls std::filesystem::create_symlink directly, which fails there and breaks the run. Where links cannot be made, the test should be skipped, not failed.

ResolvesInsideFollowsLinks builds two links with std::filesystem::create_symlink: one pointing out of the inner folder to secret.txt, and a relative one to file.txt. It then checks that resolvesInside follows each link. The throwing overload raises an exception wherever the C++ library cannot make symlinks, as with mingw-w64 on Windows. That turns a platform limit into a test error. The fixtures are being moved off POSIX anyway, so I am adding a makeSymlink helper there that uses the error_code overload and returns a bool, plus a shared kNoSymlinks skip message.

The first link is the probe. If it fails, I call GTEST_SKIP with kNoSymlinks, because without links the test checks nothing. The second link uses ASSERT_TRUE. Once the first link has worked, a failure on the second is a real fault and must not be hidden as a skip. The assertions stay as they are. The test should still require that the in-folder link resolves inside, the escaping link does not, and the sibling-prefix case is treated as outside.